The alarm form is getting a third "Holidays" tab, where the plant's holiday list can be edited, saved and loaded. Pressing Print while that tab is showing should print the holiday list under a "Plant Holidays" title. It should not fall through to printing one of the buzzer or aux schedules.

Today printShowingTab takes only the buzzer grid and the aux grid. It prints the buzzer table with the "Lunch/Break Buzzer Schedule" title when tabIndex is 0, and otherwise falls into the else branch, which prints the aux table. Once the holiday tab is added as the third page, tab index 2 would hit that else branch and print the aux relay schedule. That is the wrong output with no warning. So the function needs the holiday grid and a branch for it, checked before the existing tests.

I pass the holiday grid as a pointer and check that it is non-null, instead of making it another reference. That way a caller without a holiday grid still works and simply keeps the old fallback. I name the tab position with a constant rather than writing a bare 2, because it has to stay in step with the order the pages are added in buildControls. The caller, cmdPrint_Click, has to pass HGrid. A test should pin down that index 2 with a grid prints the holidays titled "Plant Holidays", and that index 2 with a null pointer still prints the aux schedule.